When the OPC UA endpoint is configured not to offer SecurityPolicy None, the server refuses to open any channel under None at all. Clients then cannot even run discovery, such as GetEndpoints, to learn which secured endpoints and server certificate exist, so they cannot connect securely either. None channels should open again for discovery. Sessions on them should still be turned away with BadSecurityPolicyRejected whenever None is not offered, so users without the insecure option still cannot work over an unprotected channel.

Right now UaSecureChannel::openRequest throws BadSecurityPolicyRejected as soon as an OpenSecureChannel request asks for None while m_endpointSecurity exists with offerNone false. That gate sits at the channel level, so it stops discovery too, and discovery has to run before a client can pick a secured endpoint. The fix is to drop that branch and move the refusal up to where sessions start. Channels under None then open no matter what offerNone says, and only the services that create or use a session reject them.

In the session service file I put the check in a small helper. It throws BadSecurityPolicyRejected when call.channel.security() is null, the server has an endpoint security configuration, and that configuration's offerNone is false. proveServer calls it before its early return for unsecured channels, which covers CreateSession. serviceActivateSession calls it after decoding the identity token and before checking the client signature. I check ActivateSession as well because it can probably run on a different channel than the one that created the session, so checking only at creation would leave a gap. If the server has no security configuration at all, the helper lets None sessions through as before. While I am there I rename the local signed_ in checkClientSignature to proof, since the old name is unclear. The new INSECURE ini setting probably feeds offerNone, and that wiring needs a look.

Tests should cover these cases with offerNone false. A None channel opens and GetEndpoints answers. CreateSession over None fails with BadSecurityPolicyRejected. ActivateSession over a None channel fails the same way. With offerNone true, and with no security configured, sessions over None still work.